In a batch run, a file's output name can land on another input of the same run, or on a name an earlier file already took, when two paths name one file through links, "." or "..". Outputs must never replace a run's own inputs or each other. Long batches must also not fail because the process runs out of open descriptors.

Today this header offers is_same_file, which stats two paths and compares them pairwise. A run needs more than that. It should know every input up front and check each output name against all of them, plus against the names already given. That calls for a value I can keep in a set or map. So I want a small identity type holding device and inode, with a defaulted <=> so it orders. The lookup takes follow_links, because the output name may itself be a link, perhaps dangling, and then the link is what matters. It returns none when nothing is at the path, including an empty path. I also want a resolved form of a path: make it absolute and resolve its folder's links, but leave the last component alone. The file may not exist yet, and following a final link would point at the wrong thing. When the folder is missing, it falls back to the cleaned absolute path. The longest usable path, PATH_MAX - 1, lets a too-long name probably be refused up front, likely through the new refusal on an input.

Each written file holds its descriptors until its turn to commit, so a large batch can run out. I cap files ahead per worker in the run. Raising the soft limit to the hard one gives headroom, and the call does nothing when the two are already equal. Tests should pin down that a link and its target share an identity only when links are followed. They should also check that resolved_path handles a missing file and a missing folder.